The data loader's login sheet still asks for a typed password, even when the app signs in to Google through the browser. On the People protocol a typed password would replace the account's stored credential with something that does not work. The loader's sheet should sign in the same way the main login does: hide the password, say that sign-in happens in the browser, show a message when no client is set up or the sign-in fails, and store the resulting credential in the same keychain item the main login uses.

Right now the app delegate's file keeps three helpers in an anonymous namespace. keychainService reads the item name from UserDefaults under googlekeys::keychainItemName. storedCredential returns the password of the account's generic keychain item, or an empty string. storeCredential updates an existing item, or creates one only when the lookup reports ItemNotFound, and returns false when the keyring refuses. browserLogin and signInAgain both pass storedCredential to googleSignIn()->start so the old refresh token can be revoked, and they call storeCredential with outcome.credentialText when the sign-in succeeds.

The loader window controller now needs exactly these two operations for its own browser sign-in. I could copy them into that file, but then two copies of the keychain service lookup and the update-or-add logic could drift apart. Worse, the two sign-in paths might stop writing the same item, and that item is what both of them read back. So I am moving them into GoogleSignIn as static members, next to hasClient. GoogleSignIn already owns the sign-in flow and takes the previous credential text. keychainService goes with them into an anonymous namespace in googlesignin's source, which then needs the emkeychainproxy include. The delegate's call sites switch to GoogleSignIn::storedCredential and GoogleSignIn::storeCredential, and its behaviour stays the same.

On the loader side, openLoginPanel checks AppDelegate::signsInWithBrowser and GoogleSignIn::hasClient. It hides the password row, shows a browser line, and shows the needs-client text when there is no client. updateCanLogin stops requiring a password in browser mode. Instead it requires a client and no sign-in in progress. login hands off to browserLogin. Edge cases: the panel is reused, so each open has to reset visibility and the message. The running-state check has to keep the button disabled while the browser answers. A refused keyring should leave the sheet open with signintexts::keyringRefused, the same as on the delegate path.

Tests should pin down three things. storeCredential leaves an identical credential alone, replaces a different one, adds an item only on ItemNotFound, and returns false on other lookup failures. storedCredential is empty when there is no item. The loader sheet hides the password row and gates the login button as described above when browser sign-in is active.